Some serial tests pin behaviour we don't want to promise. One checks that the extractQuoted wrapper always succeeds and mirrors reply::quoted. Others check exact results on a closed channel, on mid-command unplug, and on replug. The suites should cover only the intended contract.

Right now SerialParsingTest::extractQuoted_matchesQuotedAndAlwaysSucceeds asserts that Serial::extractQuoted returns true for every input, even "none" and the empty string, and that it yields exactly what reply::quoted gives. That makes a wrapper that never fails look like part of the contract, while reply::quoted already has its own data-driven test. The session tests go further than the contract too. unplug_onTheCommandItself says the command that triggers an unplug still succeeds and leaves the port closed. replug_channelOpensAgainBehindTheSamePath depends on the simulator's replug and on a "\n" command succeeding after an unplug.

So I'm dropping these tests and not rewriting their assertions. Keeping them would freeze details I want free to change. fieldRange_closedChannelLeavesTheCallersText goes too, since it asserts an empty command log and an untouched reply. The ModelCatalogue.h include in the transaction test also goes, because nothing there appears to use it. Still to check: whether setUnplugAfterCommands, replug and clearLog are used by any other test. The remaining fieldRange and unplug-next-transaction tests keep the core behaviour covered.